The picture steps of a job are written out in two places. The AviSynth script writer reads the geometry model directly, and the disc planner copies the same numbers field by field into its own picture plan. The crop, resize, borders and PAL/NTSC retiming can therefore drift apart between the preview script and the disc job. One source of truth for those numbers is wanted, so both paths always agree.

Today DiscPlan builds plan.Picture as one long designated initializer. It pulls CropLeft/CropTop plus the film's FrameCrop, the crop window, the resize size, DestY and the GetBorders rectangle out of the TResizeStruct. It also takes ResizeMode, BffToTff, InterlacedResizing and the PAL flags. MakeScript does its own translation of the same model into filter lines, and it uses GetScriptBorders for interlaced frames. Elsewhere the subtitle code recomputes the frame width from the plan. That is three readings of one geometry, and the interlaced borders are already computed differently between them. I'll move TPicturePlan next to the picture-step code, give it a builder that takes the model plus ResizeMode and BffToTff, and have both the script writer and DiscPlan start from that. The script writer then renders the steps to AviSynth lines, and the subtitle width comes from the same steps.

In DiscPlan I'll keep only what the model doesn't know. FrameCrop gets added on top of the model's crop, because a project trims its film's frames before the crop. BottomFirst, ConvertToRGB and Widescreen stay form-level settings. I'd rather adjust the built plan in place than add parameters to the builder, so the script path stays free of disc concerns. A test should pin that a plan built from a model yields the same AviSynth lines as before, especially for interlaced resizing with odd ResizeY, BffToTff, borders of zero, and a PAL/NTSC mismatch. It should also check that FrameCrop offsets still land on the crop.